Encrypting or decrypting a file opens and holds the source, then asks the platform layer separately what that file is: its size, times and identity. On POSIX the plain-file check and its identity are taken before the exclusive lock, and the description comes from another call afterwards. What the codec records should describe the file exactly as it is once held, when no other Tavro can still change it, and should come from the opening itself. Opening should also leave the held descriptor's flags exactly as intended on both POSIX paths.

Today `File::OpenExisting` opens the path with `O_NONBLOCK`, so a pipe or device cannot stall it, and then calls `Claim`. `Claim` first runs `IsPlainFile`, an `fstat` that refuses anything not `S_ISREG` and stores the identity, and only then takes `LOCK_EX | LOCK_NB`. The encrypt and decrypt paths in the codec then call `Status` to fill their `FileInfo`. So the identity is read before the lock, and the size and times come from yet another call. Between the `fstat` and a successful lock, another Tavro could still be writing to the file.

I want the lock to come first. After that, one examination both checks the type and produces the full description. `Examine` already does this in one call, with the birth time when the kernel has statx. It is missing only the file type, so I give it an optional `mode_t*` and fill it on both the statx path and the `fstat`/`fstatat` fallback. With an empty name it describes the open descriptor itself (`AT_EMPTY_PATH`), which is what `IsPlainFile` needs. `IsPlainFile` then takes an optional `FileInfo*`, uses a local one when it is null, and copies the identity from `info->identity` rather than from `IdentityFromStat`. I could instead have kept the `fstat` and let callers go on calling `Status`, but that keeps two reads and leaves the snapshot free to differ from what was checked. `OpenExisting` gains a `FileInfo* info = nullptr`, so existing callers compile unchanged. The codec passes `&opened` and drops its own `Status` call. On Windows there is no separate check to merge, so there `OpenExisting` calls `Status` after the handle is open. If that fails it closes the handle and returns false, so a caller never holds a file it could not describe.

Moving the lock ahead of the check has consequences. A folder, FIFO or device may now be locked briefly before it is refused, but `close(fd)` on the failure path drops that lock. When the lock is busy, the failure now comes from `TakeLock`, with whatever errno flock sets, before any type check. `IsPlainFile` still sets `EISDIR` on any failure, including a failed examination, as it did before.

While I am here I simplify the flag reset. `fcntl(fd, F_SETFL, fcntl(fd, F_GETFL) & ~O_NONBLOCK)` costs two calls. If `F_GETFL` failed, it would mask -1 and try to set every flag but `O_NONBLOCK`. `F_SETFL` ignores the access mode and creation flags such as `O_NOFOLLOW`, and `O_CLOEXEC` is a descriptor flag rather than a status flag. Of the flags `F_SETFL` can change, `OpenExisting` set only `O_NONBLOCK`, so setting 0 is exact. `OpenForAppend` also set `O_APPEND`, which must survive, so it sets `O_APPEND` alone. It keeps calling `IsPlainFile` without a lock and passes `nullptr` for the info.

I still need to check the POSIX `Status`. If it goes through `Examine` too, the info from `OpenExisting` and a later `Status` should agree field by field, birth time included. I should also check whether any other caller relies on `Claim` refusing a non-plain file before it tries the lock.

Tests should cover these points. With info, `OpenExisting` returns the size, modification time and identity of the held file, matching a `Status` call made just after. Without info it still works. It refuses a folder and a FIFO, does not block on the FIFO, and leaves no lock behind afterwards. It fails on a file another Tavro holds. After it succeeds, `F_GETFL` shows the descriptor no longer non-blocking. A file from `OpenForAppend` still appends and is blocking. On Windows, a failed `Status` leaves the `File` closed.